The test HTTP server's public limits, StallLimitMs and MaxConnections, are spelled differently from the rest of the codebase's constant naming, which uses a k prefix. Tests and the server's own code should refer to them by the conventional constant names, so the header reads like the rest of the project.

The loopback test server exposes two static constexpr ints: a stall cap of 20000 ms and a cap of 200 accepted connections. They are written in the same style as member functions such as Requests(), so nothing marks them as constants. The implementation uses them in Accept's loop bound (served < MaxConnections) and in Handle's Stall case (WaitStop(-1, StallLimitMs)). I am renaming them to kStallLimitMs and kMaxConnections and keeping their values and types. I am not wrapping them in accessors or moving them elsewhere, because tests probably reference them directly and a plain rename keeps that working.

The header comment names both limits, so it has to change with them. So do the two uses in the .cpp. Any test that reads these constants, for example to size a stall timeout, still needs a search and update, or it will stop compiling. No behaviour changes, so existing tests cover this once everything builds.